bmp256-convert only accepts an uncompressed 24-bit BMP as SOURCE. Other BMP forms, PNG and JPEG are refused, and so is its own 8-bit output. It also cannot take part in a pipeline: there is no way to read the image from standard input or to write the result to standard output.

The converter should read any image it can decode. "-" as SOURCE should mean standard input, and "-" as DEST should mean standard output, which must not be a terminal. Error messages should name standard input in plain words.

Large batches should also not pay to give memory back to the system and fetch it again for every file.

Today every conversion in this file goes through the 24-bit-only entry points. `ConvertInto` calls `ConvertFileToDescriptor` when the result is written to a temporary file and renamed. The branch for an existing non-regular or /dev/ destination calls `ConvertFileEx`, which does not even receive `run->convert`. The library now declares `ConvertImageEx` and `ConvertImageToDescriptor`. Those read the source whole, accept any BMP form, or PNG and JPEG where the decoders are built, and accept "-" as standard input. They also promise the same bytes as the canonical 24-bit twin would give. So both call sites switch to the new functions, and the direct branch now passes `&run->convert`, so the thread choice applies there too.

DEST "-" cannot go through the normal path. That path stats the destination, checks whether the source and the output are the same file, writes a temporary file beside the output and renames it, and none of that makes sense for standard output. I handle "-" at the top of `ConvertItem` and hand it to a separate routine. Writing straight to descriptor 1 was the alternative to treating /dev/stdout as a device path, and it is simpler and also works on Windows. That routine refuses when `isatty(1)` is true, since binary noise on a terminal helps nobody, and the message suggests a redirect or a DEST file. On Windows the descriptor must be switched to binary with `_setmode`, which is why fcntl.h is needed. The output name passed in is "standard output", so the library's messages read sensibly. A write failure is reported as "cannot write standard output" with the errno text; anything else is the source's reason.

For SOURCE "-", the normal file path mostly works, because the library reads "-" itself. But messages would print a bare "-: ...". A small helper turns "-" into "standard input" for both refusal lines. The same-file check compares `item.source == dest`, and for "-" with a real file DEST the later stat of "-" would probably fail harmlessly. Still, I want to confirm that `stat` on "-" cannot match an existing file named "-". That is a real concern, because `stat("-")` looks at a file literally named "-" in the current directory. Batch mode rejects "-" outright, which is handled elsewhere, so standard input is only used in the two-argument form.

The report's reason buffer grows to 256 bytes because the new refusal texts are longer. The existing `reason[0]` fallback to "cannot be converted" stays.

The memory tuning is glibc-specific. Decoding larger and more varied images means big per-file buffers. Above the default mmap threshold each one is mapped and unmapped, and the heap top is trimmed between files. For batches with more than one item I raise `M_MMAP_THRESHOLD` to 32 MiB, `M_TRIM_THRESHOLD` to 256 MiB and `M_TOP_PAD` to 16 MiB, so freed memory is reused by the next file. This happens before the worker threads start, and only on glibc, guarded by `__GLIBC__` with malloc.h. It changes no output bytes.

Tests should pin down several things. Piping into "- -", "- file" and "file -" piped through cat, plus reading a FIFO, must produce bytes identical to converting by name, across 24-bit, RLE8 and 32-bit-alpha sources. Non-image input on standard input must fail with exit 1 and a single line naming "standard input". The refusal table needs its new reasons, and the test that once expected converting an 8-bit result to be refused should now expect success. The terminal refusal is harder to test automatically, and probably needs a pty.